Run's capacity (9990 rows), the message telling the player about it, and the row counter left after the stop are three separate literals. Nothing keeps them in step, so changing one can silently leave the others wrong. They should stay consistent by construction.

Today Run holds LIMIT as 9990, LIMIT_MESSAGE as text that includes 9990, and ROW_AFTER_LIMIT written out as 9991. The last is simply the capacity plus one, so I define it as LIMIT + 1 and it follows any future change. The message is harder. It is a constexpr C string, and its wording, including the misspelling and spacing, is what the player sees, so I keep that text byte for byte rather than building it from the number.

I check it at compile time instead. A constexpr lambda in a static_assert walks the message as a string_view, builds a number from its digits, and compares that number with Run::LIMIT. This depends on the message having exactly one run of digits. A second number anywhere in the text would be concatenated into the first and break the check. I record in a comment on the constants only that the number in the message is the capacity's. The check needs <string_view> included, which I still need to confirm. No runtime test is needed, since a mismatch fails the build.